The script driver can already wait for an installer's message box, report its text and press a button. What it cannot show is when the box appeared. Some boxes are meant to show only after a delay, for example once a network wait runs out, and a script cannot tell that from a box that shows at once. I want the "box" step to also report how long after the last posted command or close the box showed, so tests can check that timing.

Today "command" and "close" post WM_COMMAND or WM_CLOSE to mainWnd and return, keeping no record of when. The box verbs wait up to a limit for a window with the title, fail with "no box" if none shows, sleep 100 ms so the text settles, then print it. Nothing measures the gap between the action and the box. So I'll keep a global postTick, set from GetTickCount() right after each post. OR-ing in 1 keeps it nonzero, so 0 can mean "nothing posted yet", at a cost of at most 1 ms. Once the box is found, and before the 100 ms settle sleep so that sleep is not counted, I print "box.after_ms" if postTick is set. Scripts that open with a box before any command then get no misleading number. The subtraction is unsigned DWORD arithmetic, so it stays correct across a GetTickCount wrap.

The figure is only as fine as the wait loop's polling step. The header comment says it is good to within 25 ms, which I believe matches that loop's step but still want to check. Any script that matches output exactly will gain a new line after a command, so its expectations need updating. A test should post a command that leads to a delayed box and check that after_ms falls in the expected range. It should also check that no such line appears when no command or close came before the box.